The REG tool has no way to tell whether the registry database file under TAVRIN_PREFIX is damaged. Today a corrupt database shows up only as a generic registry error during some other operation. A user needs a single command, REG CHECK, that examines the whole database. It should report it as intact and exit 0, or name it as damaged, list what is wrong, and exit 1.

The front end prints kUsage and maps the lowercased command word to handlers: query, add, delete, import, export, deny and addcert. Anything else falls through to SyntaxError. The handlers are declared in a shared header and live in another file. That file also holds Report, which turns an LSTATUS into a message. A check of the whole database is a new operation, so it needs its own command word. It cannot be a switch on QUERY, because it takes no key name and walks the file itself.

In this file I list CHECK in the Operation line, add a short usage entry stating the exit code 1 on damage, and dispatch "check" to Check(args). Check takes no positional arguments and no switches, and rejects them through SyntaxError. It calls layer::CheckRegistryDb and collects the problems it finds. On failure it goes through Report, which needs a new branch so that ERROR_REGISTRY_CORRUPT reads as "damaged" rather than a bare error number. The problem lines go to stderr. A test should pin down three things: exit 0 with the "intact" line on a clean database, exit 1 with the problem lines on a corrupted one, and a syntax error when extra arguments are given.